Bridge functions reach into the external module that owns a call, pulling its browser form, settings, archive, menus and fullscreen state straight off it. That couples every function file to the module's header and lifetime. Functions should ask the call for what they need.

Today the helper ServedBrowser in this file gets the browser form through Call.Module().BrowserForm(). It then returns that form's Browser(), or null when there is no form yet. Module() hands back a reference made by dereferencing FModule. Because of that, the file has to include the BrowserExternalModule header, and it takes on whatever lifetime the module has. The call object already checks FModule for null in Host() and IsRuntime(). So I want it to expose the pieces directly: BrowserForm(), Settings(), Archive(), Menus(), InFullscreen/SetInFullscreen, RequestAppClose and a deferred page script. Then I drop Module() entirely. Keeping Module() around beside these accessors would let new code keep going around them.

Here the change is small. ServedBrowser calls Call.BrowserForm(), which returns null when the module is gone. The existing null check on the form then yields no browser. The module include goes away from this file, the app, menu, files, tray and system function files. The comment should say "whose page made the call" rather than the module. A test should cover two cases: a call with no module or no form gives a null browser, and one with a form gives that form's browser.